The aquatic kinetics read their rate constants from a flat array of 52 doubles in which each rate is followed by its theta. Every use has to know that layout: a rate at an even index, its theta one past it, and the cache slot at half the index. The species message names sit in a separate array whose order is assumed to match the species enum and is never checked. Mistakes in these offsets or orders fail silently and give wrong kinetics. The rates should be addressed as named (rate, theta) pairs, and a wrong name order should fail to build.

Today `aq_rate_block` holds `v[aq_rate_count]`, 52 values, and `aq_rate_index` names only the even slots: 0, 2, 4 and so on up to 42. In the kinetics, `rate` takes such an index and reads `c.corrected[entry / 2]`. `zep_theta_correct` reads `v[entry]` and `v[entry + 1]`. `zep_correct_rates` loops `i` over `aq_rate_count / 2` and passes `2 * i`. The growth factor reads `v[aq_algal_growth_max + 1]`. The direct reads of chlorophyll ratio, growth max and algal N fraction use `v[...]` with the even index. Every site repeats the same arithmetic convention. An odd index, or a loop that runs into the eight unused trailing entries, compiles without complaint.

The header is being reshaped into `aq_rate_pair`, an enum numbered 0 to 21 plus a count. The block stores pairs, each holding `.rate` and `.theta`, and its defaults come from a table of `aq_rate_row` entries, each carrying its pair, rate and theta. So this file has to follow. `rate` now takes an `aq_rate_pair` and indexes `corrected` directly. `zep_theta_correct` takes the pair and computes rate × theta^(T − 20). `zep_correct_rates` walks `aq_rate_rows` rather than counting halves. The growth factor reads `pair[aq_algal_growth_max].theta`. The block's constructor lives here and fills `pair[row.pair]` from each row. I would rather iterate the rows than `aq_rate_pair_count`, because the rows table is the single source of the defaults. The eight unused values live apart in the header, behind `aq_unused_rate_count`, so they drop out of the correction loop naturally. The old loop ran to 26 and did correct them, into slots 22 to 25, but the kinetics never read those slots, so the set of corrected values the kinetics read stays the same.

For the message names I could simply keep the string array next to the enum. But the point is to make order errors impossible to miss. So each name becomes a row that carries its `aq_species_index`, and a `static_assert` checks two things: there is exactly one row per species, and row i holds species i. That needs a small constexpr loop, `species_rows_in_order`. `aq_species_message_name` then indexes the rows and keeps its range check and its empty string for anything out of range. The check order for negative concentrations stays a plain array. It deliberately differs from the enum order, so no order assert applies to it.

There is an edge case in the constructor. If the rows table leaves a pair out, that slot keeps whatever the pair type default-initialises to. I need to confirm in the header that every pair has a row, ideally with a static_assert there. Otherwise an uncovered pair gets a theta of 0 or garbage, and `std::pow` of that misbehaves. The header comment already says every theta is above 0, so this matches its intent.

Other places that touch `r.v`, `aq_rate_count` or the even-valued enum constants still need a search and an update: the environment file reader, validation, and any writer or test. I expect the reader to map file columns onto pairs now, and to handle the unused values separately. The old flat defaults were 10.0/1.0, 0.07/1.0 and so on; the new rows must reproduce each of those (rate, theta) pairs exactly.

A test should pin down several things. A default-constructed block gives the same rate and theta per pair as the old flat array. `zep_theta_correct` at 20 °C returns the bare rate, and away from 20 °C returns rate × theta^(T − 20). `zep_correct_rates` fills all 22 corrected slots and the growth factor. The kinetics derivatives for a fixed input match the values from before. `aq_species_message_name` returns the expected names, and "" for −1 and for `aq_species_count`.